The restore names header still declares CompactPath, which shortens a path for the status line. The console status line already shortens text through the display-width helpers, so this second shortener is redundant. It should be dropped, leaving one way to fit a path into the status line.

This header declares HasQvaExtension, LastPathPart, a control-character escaper for names, and CompactPath, which shortens a path to at most `limit` characters by keeping the end, cutting at a separator where possible, behind "...". The console job window already fits its status text with KeepTail and DisplayWidth. Those measure terminal columns, so wide characters count as two. CompactPath counts characters and marks the cut with "...", while KeepTail uses "…". Keeping both invites inconsistent truncation, so CompactPath goes, along with the header comment's mention of shortening.

Alongside this, the display-width helpers move from ui/console into platform/text under the plat namespace, and the window calls plat::KeepTail and plat::DisplayWidth. The DisplayWidth/KeepTail test leaves the console window test file and probably belongs next to the moved helpers. The CompactPath definition, any callers and any tests of it still need finding and removing; if a restore path used it, that caller should switch to plat::KeepTail.